On the frequency axis of the spectrum plot, the ppm scale sits at the top edge of the bottom strip, with its labels hanging down from there. It reads as if it belonged to the strip above. It also has to squeeze in beside the strip's limit labels and its name, and now that the third strip can carry a long name it gets even less room. I want the Hz and ppm rows to sit together in the lower part of the bottom strip, clear of the limit labels. When the strip is too short for both rows, the ppm row should be left out rather than overlap anything.

Today drawTicks draws the Hz row at the bottom of the third strip (bottom is 3 × geometry.strip). Its marks rise from there and its labels sit above them. The ppm row is drawn at top, which is 2 × geometry.strip. Its marks hang from that edge with labels below them, so it sits right at the boundary with the middle strip. Horizontally the ppm row runs from just right of the limit labels (labelsRightOfTwips + gap) to just left of the strip name (stripNameX − gap). So it competes with both pieces of text that live at the top of that strip. The layout ties the ppm scale visually to the wrong strip. The strip name also eats into its width, and a long name such as the modulus caption now set for 2D runs would probably leave little room.

I'll move the ppm row down so it stacks directly above the Hz row, with the same direction (−1, labels above the marks). The height of one row is the tick length plus one line of text in the tick font. The ppm marks therefore start at bottom − rowHeight − gap, which puts them just above the Hz labels. Once the row is down there it no longer shares a line with the strip name, so its right limit can be geometry.width − gap, like the Hz row's. I could keep the old top placement and only tighten the horizontal bounds, but that would leave the main complaint in place: a label near the strip boundary still reads as belonging to the strip above.

The new placement can collide with the strip's limit labels when the strip is short. The bottom strip's limits take two lines at its top. So instead of stripNameX the caller passes limitLabelsBottom, computed as 2h plus two text heights. That value is measured before the font is switched to the tick size, so it uses the font the limits are drawn in. In drawTicks the ppm row is drawn only when nucleusMHz is positive and the top of its labels (ppmMarks − rowHeight) is at or below limitLabelsBottom. Otherwise it is skipped entirely rather than clipped or overlapped. The comparison is ≥, so a row that just touches the limit labels' bottom is still drawn. The stripNameX computation in drawSpectrumPlot goes away because nothing uses it any more, and the unused top constant in drawTicks goes too. The Time branch and the Hz row keep their placement.

Edge cases worth thinking about are a small picture, where the ppm row must disappear while the Hz row stays. A nucleus with a zero frequency keeps suppressing the ppm row as before. Because rowHeight is taken from the current tick font, scaled font sizes shift the threshold consistently.

A test should check several things on the frequency axis of a normal-sized plot. The ppm labels should lie inside the lower part of the bottom strip, above the Hz labels, and below the two lines of limit labels. They should no longer stop short of the strip name. With a strip too short to fit both rows, the picture should carry Hz labels but no ppm labels. The time axis should still show only its ms row at the bottom.